The pool of light at the foot of each street lamp looks wrong in the rendered scenes. It is a small, very bright, tight blob rather than a soft spill across the pavement. It should read as a wider, dimmer pool that sits naturally on the ground.

In street_lamp I draw two glows before the post so the metal stays dark against the light. The first is at the head, radius-like sizes 70 by 80 at strength 0.55. The second is the ground pool, currently at foot + 14 with sizes 64 by 18 and strength 0.9. That makes the ground pool smaller than the head glow and much stronger. It comes out as a hot, squashed ellipse hugging the base of the post instead of light falling onto the street.

I'll retune only that ground glow. I'll move it a little lower to foot + 18, widen and deepen it to 100 by 30, and cut the strength to 0.35, so the spill spreads out while its overall brightness stays close to before. The horizontal offset for style 0 stays as it is, so the pool still sits under the arm. I'm not touching the head glow or the post drawing. Canvas::glow's exact falloff probably decides how far the larger extent reaches, so I should check the result near the canvas edges and where lamps sit close together and their pools might now overlap. I'll compare rendered frames for each style rather than asserting exact numbers.